Several test files each build the same "execute code" action by hand. Each one sets the kind, exec type, applies-to flag, one string argument and its kind, appends the action to an object's event, and then compiles it. This copy-paste makes the tests noisy and easy to let drift apart. The tests should share a single common way to attach compiled code to an object event.

In this test fixture, `say_on` makes a `CAction` with `act::Code` / `act::ExecCode`, `uses_applies_to`, one `act::KindString` argument, and a `show_debug_message` string naming the object, type and number. It pushes that action onto `event_at(type, n)` and asserts that `compile_action` succeeds, reporting `pending_message()` on failure. The same block also appears in another fixture's `set_code`, in a motion test, and as a file-local `code_action`. The cause is simply that no shared test support exists for this.

I'll include a support header, `support/world_support.h`, and call a shared `test::add_code(obj, type, n, code)` that returns a success bool, so `say_on` becomes one `ASSERT_TRUE`. That file also has to expose a `code_action` builder for the question-action tests, which still tweak the result. One thing still needs a look: whether `add_code` carries the `pending_message()` diagnostic, because the inline assert no longer does. The message text must stay the same so the captured debug output the tests compare against doesn't change.